The servo loop's per-cycle write of the 13-byte force request and read of the waiting reply go through the full iostream layers. On a CPU whose caches a busy neighbour keeps evicting, that extra code shows up as cycle latency. The transfers should run leaner while leaving the stream's failure state and stderr logging exactly as they are today.

Today ServoLoop::Exchange calls arm_.SendFloats, which encodes the force into tx_buffer and sends it through the arm's Send path, probably via WriteBytes and the stream's write(). It then checks good(). The reply is fetched with stream.read into rx_buffer. Each of these walks the streambuf machinery, which is the cost I want to cut. So I'll add two SerialStream methods that go straight to buffer->fd. WriteWhole does a single ::write of the whole block. ReadWaiting does a single ::read, and it is only meant for bytes that Available already reports as waiting. On the arm side, I split EncodeFloats out of SendFloats so the loop can encode without sending.

Matching the old behaviour is the subtle part. A stream that has already failed must take nothing more, and a short write must break it. So I set badbit when the stream was good and failbit otherwise, and log the same "unable to write" line unless eof is set. ReadWaiting has to fall back to read() when the stream isn't good, isn't open, or the buffer holds a peeked char, because that char comes ahead of the port's bytes. That means HoldsChar needs to be exposed. A short raw read gets eof|fail, just as read() does. The test should cover a round trip, a peek followed by ReadWaiting, a flood write to the pty that is only partly taken and is logged, and later calls failing.